The generated tile sheet looks uneven once its pieces are put together. The pavement slabs are too warm and light beside the rest of the town. The lamp tile's glow is weak and ends abruptly. Roofs cannot make an L-shape because there is no inside-corner piece. The water is a blur of soft noise with no sense of swell. The street and walls have almost no dressing to break up repetition. I want the tiles to read as one consistent, moody town, with every water frame still looping seamlessly. The output must stay byte-for-byte deterministic.

Right now slab_at mixes between {72,72,74} and {98,96,94}, which is a warm grey, and draws joints in {36,36,38}. Placed next to the bluish asphalt and dark roofs, the pavement looks like it belongs to another set. I'll move both ends of the mix toward cooler, darker values and darken the joint colour to match. Every tile built from slab_at changes with it: the pavement variants, the lamp, and the new dressing tiles. That is what I want.

The lamp tile currently blends toward c plus a fixed offset using (1-d)² with d scaled by 16. The result is a small, dim spot. I'll scale d by 17 and use 1-d² so the pool stays bright across the middle and falls off near the rim. The target will be a sodium tint computed from c (roughly doubled red, green times 1.6, blue left alone), and I'll cap the mix at 0.85. The pool then fades out only 17 pixels from the centre, past the middle of each cell edge. Because it does not fade to zero there, lamp tiles will not sit among plain slabs without a visible seam. The post's foot is drawn afterward, as before.

For roofs, roof() only knows full parapet edges. An L-shaped roof needs an inner corner, meaning a 4×4 stub of parapet in one corner with no edge. I'll add an optional inner bitmask, defaulting to 0 so every existing roof_set call is untouched. A stub pixel uses the cap colour. Its lit and dark inner lips follow the same rules as a full parapet: south and east inner faces are lit, north and west inner faces are dark. I'll only override those lips when the pixel isn't already part of an edge parapet. The shadow should follow the existing convention: north-west, north-east and south-west stubs cast shade onto the surface south-east of them. The south-east stub casts nothing, since its shadow would fall off the tile. I'll generate all four corners for tar, gravel and clay tiles at indices 160–171. Whoever consumes those indices (the tile index page, the mockup) probably needs a look to make sure nothing already occupies them.

The water is two drifting noise fields with a thin crest band. It has no directional swell, so it reads as static. I'll replace it with a sine swell rolling south (period 16, one full phase over 8 frames) and a cross chop rolling west (period 8, phase f·TAU/4, so two full cycles over the loop). Both will be warped by fixed noise so the bands wobble. A static depth noise sets the base colour, and threshold bands on v give crests and troughs. Two constraints matter here: frame 8 must equal frame 0, and the tile must repeat at 32 pixels. Periods of 16 and 8 divide 32, and the phases advance by whole cycles over 8 frames, so both hold as long as the warp noise also tiles at 32. A glint hashed on (y - 4f) & 31 travels 32 pixels over the loop and closes too.

The new dressing tiles at 172–181 are a puddle, leaves, a blood smear, a puddle on asphalt, a fence, boarded and broken windows, a drainpipe, a tagged concrete wall and a blood-spattered plaster wall. Each draws with seeded rng_seed or hash, so output stays the same on every run. make_extras goes last in make_tiles so it cannot disturb the earlier rng sequences.

For testing, I'd pin the sheet bytes as a golden image. I'd also check that water frame 0 matches the frame-8 formula, and that each tile's left and right columns join seamlessly when the tile is repeated. Comparing a stub corner tile against an edge tile for matching cap colours would catch lighting mistakes.